The Configure dialog's rules need to be checked without opening the dialog, and several have gaps. Keys in the ad list (arrows, Home, End, page keys, Space, letters) need one plain decision about whether the field or the list handles each. The two advance ledgers belong to sales people by position, so adding or deleting a person must keep each ledger with its owner. The reserved name "owner" must be refused even when the list is empty. Editing an ad field must mark the settings as changed. Status-bar hints should be chosen by a named kind, not a bare number.

The rules tests today edit a bare AdRecord through setAdFieldText. They grow the model through the free functions appendAd and deleteAd, and they ask configHint for texts by plain integers 0 to 5. Field editing on a lone record cannot show whether the model's settingsChanged flag is raised. An integer hint index only says which text goes with which slot by convention. The key handling of the ad list, where the cursor sits on an ad and one of its fields, is probably scattered through the dialog's key handler, so only dialog-level tests reach it. I want the key decision on AdListState itself, where a table of cases can drive it.

For keys, AdListState::keyPressed returns an effect: handled, moved, refresh, toggle and a scroll step. The name field is field 1. Plain Left and Right there belong to the caret. Shift+Right leaves the name for field 2. Left on a checkmark moves one field left. Home moves to ad 1 but stays unhandled in a name so the caret goes to its start too. End goes to the last ad. Space in a name types. On a checkmark it toggles without moving. Any other key in a name is left to the editor, and on a checkmark it is swallowed. With 30 ads, 12 rows showing and the cursor on ad 5, Page Down lands on ad 17. Scrolling is the edge case. Up from the top row reports scroll -1. Down from row 12 reports scroll 1 and leaves curAd at 12, because the scroll itself moves the cursor. Every other case must report scroll 0.

Field edits go through the model. I call setAdField(model, ad, field, text), which sets settingsChanged but not ledgerChanged, touches only the chosen ad, and clears a checkmark when given an empty string. Adding and deleting ads become addAd and deleteAd on LedgerModel, so the cell ledger stays sized to match. The shared test helper header moves from SampleAds.h to SampleModel.h, since it now builds whole models with modelWithAds. The dialog tests include it too.

The advance ledgers are the main correctness need. model.advances holds two ledgers by sales-person position. Adding "Alpha" before "Delta" sorts Alpha first, so Delta's ledger has to move to slot 2 and ledgerChanged must be raised. Adding behind, or adding to an empty list, moves nothing. A ledger in a slot nobody owns goes to whoever takes that place, so no data is lost. Deleting the first of two people moves the second's ledger down. Deleting someone who still has advances is refused, and the model is left untouched. I considered letting the dialog shift the ledgers itself, but the rules are where addSalesPerson and removeSalesPerson already decide, so they should keep ledger and list in step.

I also add a case for the reserved name. A mixed-case "oWnEr" added to a model with no sales people must come back ReservedName and leave the list empty. That way the check cannot be skipped on the empty-list path.

Hints move to a ConfigHint enum. The data-driven test pins each kind to its exact text, including None giving an empty string. The tests should pin the key table above, the scroll at both edges, the separate setting of settingsChanged and ledgerChanged for field edits, and for each add or delete of a person: names after, ledger marks per slot, both change flags, and salesPersonHasAdvances for slot 1.